The main window tests drive the UI by calling internal methods such as RunQuery, ToggleMaximised and ReverseDirection directly, so they never check that real clicks are wired up. They should click the actual widgets instead, including picking a day on the travel date strip.

The shared test-helpers header already has ClickAt, ChooseMenuItem and GridRowPoint, which turns a result grid row into a viewport point by scanning y until RowAt matches. Another test file has its own file-local DayPoint. It scans x across the TravelDateStrip viewport at y = 10 and returns the first point whose ColumnAt matches, nudged 3 pixels right. The main window test now needs that same point, to click 10.18 on the strip in place of calling SetSelectedDateText and ApplyResultFilter. So I am moving DayPoint into this header next to GridRowPoint rather than copying it.

It takes a const TravelDateStrip*, which probably needs ColumnAt and viewport() to be callable on a const strip, and that still needs checking. Calling viewport() and ColumnAt on the strip is also why the header now includes travel_date_strip.h. The local copy can go from the other file, though the two definitions would not clash, since one takes a const pointer and the other does not. If no column matches, it returns a default point, as GridRowPoint does. The test should confirm that SelectedDateText becomes "10.18" and that the result count updates after the click.